The object index in the lock manager measures probe-chain length on every rebuild and every lookup, even when the "near" placement mode is off. In that mode the count is never used, because crowding detection only matters when nearBits_ is set. This adds needless work to the hot lock-lookup path and to rehashing. When near placement is disabled, the default path should skip the probe bookkeeping, with no change in behaviour.

Today Rebuild and Get both call the counting form of SlotOf(id, probes) for every entry. Only afterwards do they check `probes > kLongRun && nearBits_ != 0`. When nearBits_ is zero, that condition can never hold, so the counting is wasted. In Get it happens on every lock acquisition. I want to branch on nearBits_ first. When it is zero, Rebuild drops each used slot straight into slots_[SlotOf(slot.id)] and continues, and Get simply takes at = SlotOf(id). The counting path and the crowding check stay only under the near-mode branch. There the condition no longer needs the nearBits_ term.

I branch up front rather than just reorder the `&&` terms, because the cost is in the call to the counting SlotOf itself, not in the comparison. The plain SlotOf should probably land on the same slot as the counting overload, which is worth confirming. In that case crowded_ is never set in the disabled mode, exactly as before. The near-mode path keeps its crowding break and the rebuild-then-reprobe step. Tests should insert many ids with nearBits_ zero and with it set. They should then check that lookups return the same TObjectLocks across Grow and Rebuild, and that crowding still triggers a scattered rebuild only in near mode.